The fitter now has two ways of placing words, Classic and Dense, and the word list editor lets users pick one. The command-line `create` command has no way to choose. It always fits with whatever the default is, so scripted runs cannot reproduce what the editor does or compare the two placements. `create` needs to accept a placement choice of classic or dense. Any other value should be rejected with a clear usage error, and the usage text should list the option.

Today `CliCommands::create` parses a fixed set of valued options (words, shape, out, title, category, attempts, seed, fit, sep, layout) and two flags (shrink and quick). It then fills a FitOptions from them. FitOptions already has a `placement` field of type FitPlacement, which the editor sets from its setting. The CLI never touches that field, so it gets the struct's default. I'll add "placement" to the list of valued options passed to Options::parse, so an unknown-option error doesn't reject it. After shrink and quick are read, I'll map the value to FitPlacement::Classic or FitPlacement::Dense.

I'm matching on the literal words rather than reusing `placementFromSetting`. That helper takes the stored integer and quietly falls back to Classic for anything unknown, as the editor test's value of 7 suggests. A typo on the command line should fail loudly with `usageError` instead of silently giving Classic. When the option is absent, the field keeps its default, so existing scripts behave the same. The usage text for `create` gains a continuation line `[--placement classic|dense]`. Tests should check three things: each accepted word reaches the fitter, an invalid value returns the usage error, and omitting the option gives the same fit as before.